In the exponential-equation practice window, the "= " signs of a worked solution do not all stand in one column. Later lines can push the column further right, so the steps drift instead of lining up. Some solutions also write the same line twice in a row. Every "= " on the sheet should line up in a single column, on every level. No line should repeat the one before it.

The current test, EveryEqualsSignStandsInOneColumn, collects the x position of each drawn text that starts with "= " and expects seven of them. It only checks that the positions never move left and that the last one is the largest. That matches behaviour where phase 2 sets the column and later lines shift it rightwards. The expectation I want is stricter: every position equals the first one. So the layout has to fix the column once, probably at the widest left-hand side of the whole solution, and not widen it as lines are written. That alignment work lives outside this test file and still needs a look.

One fixed exercise is not enough to pin this down. I am adding a sweep over levels 0 to 2 and seeds 1 to 40, seeded with seed*3 + level. For each one it presses Button1Click, works to the end, and collects the "= " x positions into a std::set, which is why <set> is needed. It expects exactly one distinct column. The same loop also checks that no line of sheet() equals the line before it, which catches steps that change nothing. A SCOPED_TRACE of sheet_text() makes any failing case readable. Other practice windows get the same no-repeat check, so the cure for duplicate lines probably sits in shared step-writing code.